A layer that is scaled up, mirrored or turned is drawn short. Its screen box ends at the centres of its corner pixels, so the last row and column of a magnified picture are lost. A 10-pixel picture at 3x should fill 30 pixels, as a textured quad would, but it stops short of that. Small colour pictures that are scaled up into panels show this most. Magnified pictures should cover their whole scaled area, with the edge pixels showing the picture's last pixel at full colour. Layers that are only moved must keep their current placement.

Today PrepareAndBlend maps only the corner pixel positions, 0 and width − 1 by 0 and height − 1, through the matrix. It takes their bounding box and truncates the ends to integers for m_screenRect. For a pure translation that is right. Once the picture is scaled, the box runs from the centre of the first pixel to the centre of the last, so at scale s it is roughly (w − 1)·s wide instead of w·s. The last source row and column get almost no target pixels, and the edge looks cut off or faded.

I will keep the old behaviour when m.IsIdentityLinear() holds, so moved-only layers land exactly where they do now. Otherwise I will map the region's whole area, 0 to width and 0 to height, and turn the float box into pixel spans with the sampling convention in mind. Along an axis that grows with the picture, a target pixel belongs if its position falls in [min, max), so the span runs from ceil(lo) to ceil(hi) − 1. Along a mirrored axis the interval is (min, max], giving floor(lo) + 1 to floor(hi). For a turned picture, where b or c is non-zero, the direction per axis is not meaningful. I take both ends, from ceil(lo) to floor(hi). Any pixel of that box that maps outside the region stays transparent, so the extra coverage is harmless. One simpler option is to widen the old truncated box by a pixel. That would still be off for fractional scales like 2.5 and would not respect mirroring, so I am not doing it.

There are edge cases. I clamp the floats to ±1e9 before the integer cast, so an extreme matrix does not overflow the conversion. I also force last to be at least first, so a degenerate or tiny transform still yields a one-pixel rectangle rather than an inverted one.

The prepared surface is allocated per box and filled by the prepare loop. Surfaces are now cleared to zero on Create unless the caller says it writes every pixel. The prepare pass does write every pixel of the box, including the transparent ones outside the region, so it should pass kSurfaceWritesEveryPixel and skip the needless clear. The edge sampling that clamps to the last row and column probably still needs a look, so that the newly covered target pixels read the last source pixel rather than blending toward transparency.

A golden test should pin this down. I will draw small opaque pictures, each pixel a distinct colour, scaled by 3, 15, 30 and 2.5 over a black background. The test checks that the covered area starts at the layer's position and spans lround(size·scale) pixels, clipped to the target. It also checks that the lower-right covered pixel carries the picture's last pixel colour within one step.